When the program is installed system-wide, the profile beside the executable can still be picked up and written there, or a fresh one created, in the shared program folder. An installed copy should always keep its settings in the user's own config folder under nirvex. A profile left beside the executable by an earlier version should be carried over unchanged into the user's folder, once, when that folder has none. The user should be told on the status panel that this happened. The old file should stay where it is.

Today resolveProfilePath prefers the profile beside the executable whenever that file exists, whatever its mode, or whenever a probe file can be created there. It falls back to $XDG_CONFIG_HOME/nirvex/ only when neither holds. The start-up sequence has no idea whether the program was installed. An installed copy run with enough rights, or one whose old INI sits beside it, keeps using the program folder. I need a way to tell an installed copy apart. The install step leaves a mark file in the data folder beside the program folder, so an isInstalled check on that mark is enough, and I do not have to guess from the path.

I split the user-folder path out into userProfilePathFor and add locateProfile. It returns the path to use and, when this start copied an earlier profile, where it came from. For an installed copy, a profile already in the user's folder wins, and so does the case where nothing lies beside the executable. Otherwise the old file is copied byte for byte, through QSaveFile, so its Shift-JIS encoding survives and a half-written copy never appears. If reading or writing fails, I return the user path with no "moved" note. The source is never deleted, because its folder may not be writable. Non-installed copies behave as before. Main gains an overload that takes the location, and it shows profileMovedText on the status panel. The unwritable-profile message still comes first.

The test should set up a temporary prefix with the mark and an old Shift-JIS INI, and point XDG_CONFIG_HOME elsewhere. It should check that the first lookup copies and reports the source, and that the second reports nothing. It should check the exact status text, that the value is read back, and that the old file is left unchanged.